ReadFrames and ReadPeak in LSampleTap each carry their own copy of the loop that walks the ring buffer. Both mask the frame position, step over channels, load each sample with acquire ordering, and then check how many leading frames were torn. The two copies can drift apart, so a fix to the index math or the torn-frame check has to be made twice. I want that traversal to exist in one place, shared by both readers, with no change to what either returns and no extra cost in the per-sample loop.

Today ReadFrames and ReadPeak both call Available to get nFirst and nCount, and both return 0 when nCount is zero. Each then runs the same nested loop. For every frame f it computes the ring slot as (nFirst + f) masked by m_nCapacity - 1, multiplies by the channel count, and loads every channel's sample from m_pRing with memory_order_acquire. ReadFrames stores each sample at f * nChannels + c in pDest, calls TornLead, and memmoves the surviving tail down over any torn lead. ReadPeak folds the absolute value of each sample into nPeak and returns 0 if TornLead reports anything torn. Otherwise it scales the peak with LPcmGain::Scale.

The only real difference between the two loops is what happens to each sample. So I'll add a private member template, Walk, that takes nFirst, nCount and a visitor. It calls visit(sample index, sample) in order and returns TornLead of the range. I'm choosing a template parameter over std::function or a function pointer so the lambda inlines into the hot loop and nothing indirect runs per sample. I'm also not building ReadPeak on top of ReadFrames. That would need scratch storage sized to the request, and ReadFrames has already compacted away the torn frames, while ReadPeak needs to know that tearing happened so it can refuse. I declare the template in the header next to TornLead and define it in the source file before both callers. That is enough as long as nothing outside that file instantiates it, which is probably the case since it's private.

Ordering matters. TornLead has to be evaluated after the loads, because it judges whether frames were overwritten while they were being read. Walk keeps that order by calling it after the loop. The early return on nCount == 0 stays in both callers ahead of Walk. The index given to the visitor is f * nChannels + c, exactly where ReadFrames wrote before, so the memmove afterwards is unchanged. ReadFrames still needs nChannels locally for the memmove size, so that local stays.

In ReadPeak the old code loaded into an int before negating. The visitor gets a std::int16_t instead. Negating it promotes to int, so -32768 still yields 32768 rather than overflowing, and I cast the positive branch to int so both arms match std::max's type cleanly. The peak lambda captures nPeak by reference and the frames lambda captures pDest by value. Neither outlives the call.

A test should pin down unchanged behaviour rather than anything new. ReadFrames should return the same interleaved samples for a read that wraps past the end of the ring, with more than one channel. ReadPeak should report the scaled peak for such a read, including a buffer containing -32768. When frames are overwritten during the read, ReadFrames should return only the intact tail and ReadPeak should return 0 and leave *pPeak untouched.